Redrawing the map is slower than it should be. It happens at every zoom step and every option change, and every vertex of every outline goes through the map-to-pixel conversion one at a time. That conversion is a few integer operations, yet code outside the map-state file cannot see it to fold it into the drawing loop. I want that per-vertex conversion to cost no more than its arithmetic. The pixels produced must not change: the same rounding toward lower values for negative coordinates, the same wrapping on overflow, and the same 5-pixel margin offset.

Today `MapTransform::Point` and `MapTransform::Vertex` are declared in the header and defined in this source file. They rest on three helpers in an anonymous namespace. `Shr` is an arithmetic shift that takes the shift count masked with `& 31`, so a negative view centre rounds down and does not turn into an origin far beyond the map. `Add` and `Sub` wrap through `uint32_t`, so coordinates read from files cannot overflow into undefined behaviour. `Vertex` calls `Point` and, when `Margin` is set, moves the result 5 pixels right and 5 down. Because these definitions sit in this translation unit, the outline walker in another file makes a real function call for each vertex. The walk covers a very large number of edges, so this call overhead is repeated for every vertex of every redraw.

I considered leaving the code where it is and relying on link-time optimisation. Whether that is turned on for every build probably still needs a look, and I don't want speed to depend on it. I also considered a batch call that converts a whole span of points, but the walker handles vertices one by one as it decides which edges to draw, so that would mean reshaping the caller for little gain. The direct fix is to define `Point` and `Vertex` inline in the class in the header. The helpers they use then have to move to the header as inline functions too.

In a header, bare names like `Add` and `Sub` are asking for a clash with anything else that includes it. So I will prefix them: `MapShr`, `MapAdd`, `MapSub`. Their bodies and comments stay as they are, including the masked shift count and the 64-bit widening before the shift. `Mul` is used only in this file, by `RecentreOnPick` and `ComputeMapTransform`, so it stays in the anonymous namespace. `WithinPixel` is not on the per-vertex path the same way, so it stays out of line.

After that, this file's own callers need renaming. `RecentreOnPick` and `ComputeMapTransform` use `MapAdd`, `MapSub` and `MapShr` instead of the removed local helpers, and the origin arithmetic is otherwise unchanged. `Vertex` becomes a single conditional expression that returns either the shifted pixel or `p`, which is the same as the old assignment under `if (Margin)`. The out-of-line definitions of `Point` and `Vertex` go from here, or they would be defined twice.

The edge cases to watch are the ones the helpers already exist for. A negative `x` must still shift toward minus infinity. A shift count outside 0 to 31 must still be masked rather than trigger undefined behaviour. Sums near `INT32_MAX` must still wrap. Nothing about the zoom range changes: `SetZoom` still sets `ZoomScale` from `ZoomShift`. This is meant as a pure relocation with a rename, so any difference in output pixels would be a mistake.

A test should fix `Point` and `Vertex` outputs for a constructed `MapTransform`. It should cover negative and positive coordinates at several shifts, including 0, and values large enough to wrap. It should check `Margin` both on and off, with `Vertex` equal to `Point` plus 5 on each axis only when on. It should also check that `ComputeMapTransform` yields the same `OriginX`/`OriginY` as before for a negative view centre and a non-zero reference point. Timing is better checked by profiling a full redraw than by a unit test.